The apply preview counts files from the library listing, which is capped. Large libraries therefore get wrong totals and wrong per-decision counts. The preview should count every file that matches the current filter in the whole store, both the total and the counts by decision, and it should update whenever those store counts change.

Today AppState::reloadLibrary asks the database for AcceptCounts. That struct holds only the rotated and undecided counts that the bulk accepts of the review steps use. It is stored through setAcceptCounts and signalled as acceptCountsChanged. ApplyPreviewPresenter::countsOf walks m_app->library() instead. That list is capped and already narrowed by the decision filter, so the preview undercounts once the store is larger than the cap. The store-wide query already exists and already runs on every reload, so I am widening it rather than adding a second query. It gains per-decision counts and a total, and I am renaming it to ListingCounts, because it no longer describes only what accepts act on. The setter, the member, the getter and the signal in AppState follow the new name.

Every user of the old name has to move: RenameStep and OrientationStep. The presenter should also recount on listingCountsChanged. The database query must return the new fields. The decision filter takes no part in that query, so the presenter narrows by filter().decision itself. Accept and None count only toward the total. A test should pin the totals with a decision filter set and with none.